When one process runs several routines one after another, as a test does, the figure bookkeeping carries over from one run to the next. After the first run has saved its figures in headless mode, later runs never save theirs. The wait count that the close-at setting compares against keeps growing, so a later run closes at the wrong wait. Numbered frames go on counting from where the previous run stopped. Each run should get its files and wait behaviour exactly as it would if it were a program of its own. This matters so that tests can check each routine's output in isolation.

Today `FigureDisplay` keeps `savedHeadless_` and `waits_` as members of a singleton that `shared()` builds once per process. `waitForKey` keeps a function-local `static int frame`. None of the three is ever reset. In `saveHeadless`, the `savedHeadless_` guard returns early for every run after the first. In `pause`, `waits_` is compared with `CloseAtWait()` using `waits_ <= closeAt` and `waits_ == closeAt`, so a second routine starts past the chosen wait. Frame numbers run on from the last value. That is fine for a program that runs a single routine, but not for a test harness that calls `runProgram` repeatedly.

I could add a reset method on the singleton that clears the members. But `runProgram` would then have to call `shared()`, which builds the display, probably a Qt application with it, even for a routine that never draws. Instead I move the three counts into a file-local `RunCounts` struct in the anonymous namespace and add a static `beginRun()` that assigns a fresh one. Starting a run then touches nothing Qt-related. Also, `waitForKey` is a free function, and it can share the same record instead of keeping its own static. In `pause` I take the incremented value into a local `waits` and use that in both comparisons. `runProgram` calls `beginRun()` right after `setArguments`, before the routine runs. The header drops the two members and declares the static.

A test should run two routines in one process. It should check that each headless run saves its figures, that the frame numbers start over for the second run, and that the close-at setting closes the windows at the same wait in both runs.